When the transfer refuses a line, either because the serial adapter echoes back what is sent or because the device has gone away, the test-connection window reports it like a silent device or a bad reply. It should say plainly why the line was refused, so users can fix the adapter or reconnect the device.

Today SendTestMessage treats a status as "sent" unless it is NotSent, ValueNotHeld, PortNotOpened or Failed. An echoing adapter currently comes back as BadReply, so the log reads as if the device answered badly. Once the transaction returns its own statuses for a device gone and an adapter that echoes, those statuses are outside the not-sent list. They would then fall through to the replied or silent-device branches and still say the wrong thing. The fix has to go here as well as in the transaction code and in other callers such as the operator display's slot write.

I could add the two statuses to the not-sent list, but that branch puts the PV352 caption in front of the text. A refused line can still be refused after its frame went out, for example an echo detected on the wire, so that caption would be wrong. I give refusals their own branch instead: ModbusStatusText and the cause line, with no caption. The refusal check takes precedence whether or not the frame was sent. A test should pin down that each refusal logs its own text and cause line, not PV352 and not reply bytes.